Several markdown rendering problems show up in assistant replies in the chat bubble. While an answer streams in, blocks can briefly overlap or get clipped. This happens most when a block changes kind as text arrives, such as a paragraph that becomes a setext heading, a table, or a list. Tables wider than the bubble squeeze their words instead of scrolling sideways. Code blocks do not reliably draw in the bundled Roboto Mono, especially on systems that have their own copy. The header cell shading also paints badly. Rendering should hold up frame by frame, and this needs tests.

The bubble tests already cover static rendering, selection and double taps. Nothing checks what a markdown view looks like while a model is filled piece by piece, and that is how a chat window's feed drives it. I want a small QML scene with a `MarkdownBlockModel` feeding a `MarkdownView`. From the test I append uneven chunks of a reply and call `flush()` after each one. I wait for a `frameSwapped` and then check the layout. The check has three parts. The visible blocks, sorted by y, must not overlap. Each block must be at least as high as its `content` item. Each text item must be at least as high as its document layout's height, with a half-pixel tolerance. The sample text is chosen so blocks change kind mid-stream: a "===" setext heading, "#" headings, a numbered list, a table, fenced code, and a "---" under a line. Varying the chunk length with `1 + (step * 7) % 9` means breaks fall in different places in the text.

For wide tables, the table's text should sit in a horizontal scroller named `markdownTextScroller`. It should be interactive and clipped only when its content is wider than the bubble. A narrow table should have `contentWidth` equal to its width and not be interactive. I can check that words stay whole by finding "Recommendation" in the document, getting its `QTextTable`, and asserting that every header cell lays out on one line. The scroll bar, `markdownTableScrollBar`, should sit below the last row. Dragging it should move `contentX`, and a horizontal wheel event should move it back. I pin Linux as the platform so the scroll bar behaviour is deterministic.

The selection test already sends a press, ten moves with the left button held, and a release. I will move that into a `drag` helper so the scroll bar test can reuse it.

For code, `codeFontFamily` currently checks `QFontDatabase::families().contains`. Where the system also has a Roboto Mono, that list names the family by its foundry, so the plain name is missing and we fall back to the system fixed font. `hasFamily` resolves the name either way. Separately, `MarkdownFonts::codeFamily` may run before any icon has triggered `IconFont::loadFonts`, so it should load the bundled fonts itself. The test asserts three things: the family is "Roboto Mono", `QFontInfo` resolves to a family starting with that name (it may carry a foundry suffix), and the OFL licence is shipped as a resource.

The header cell's `bgcolor` is painted by the QML text item only behind the text, not over the cell padding, so it looks patchy. I will drop it and keep the bold weight. The rich text test then expects `NoBrush` for the header cell's background, and the comments that mention 0xf3f4f6 need updating.

Both the streamed test and the table test save screenshots for visual review. The streamed test also checks that the model ends up with more than eight blocks, so the stream really did produce separate blocks. The layout fixes behind these tests live in the QML and the model, and they will need a look alongside the tests.